The button form's area list shows each area's texture path in its last column. When the user edits a texture's path in the texture library dialog, the rows keep showing the old path after the dialog closes. That leaves the form showing something other than what the document holds. The rows should show the new path once the dialog is dismissed.

CTolvaneDoc::OnTextureLibrary runs the texture library dialog modally. When it returns, it checks whether another library was opened meanwhile, then builds a TextureTableChange from the before and after library. Nothing tells the button view that the paths named in its area rows may now be stale. The rows were filled earlier and are never filled again here, so an edited path only shows up after some unrelated refresh.

I'll have the document refill the current button view's area list right after the generation check. That way a library replaced during the dialog still returns early and skips the refill. The refill also runs before the empty-change check, because the rows should match the library either way. The doc tracks currentButtonView, which can be null when no button form is active, so the call needs a guard. The doc also needs the TolvaneViewButton header, and RefillAreaList has to be callable from the document, which still needs a look. The test extends the one-row-per-area case. It scripts the dialog to select the texture list's second item, retype its path to "c.png" and press OK. It then dispatches ID_TEXTURE_LIBRARY and expects row 0's column 9 to read "c.png".